A text or table element needs a way to size itself so that all of its text shows at its current width, borders included. Today the only measure is the document's overall height. For tables that figure can come out shorter than the content actually needs, so text gets clipped.

Today TRichText::documentHeight clones the document, sets the text width, and returns the ceiling of the document's size height. For plain text that is the right height. For a table sitting in a frame, the reported document size probably does not always cover what the frame lays out, so sizing a table box by it can cut off the last rows. I would rather not touch documentHeight, because other callers depend on it. Instead I'm adding fitHeight. It walks the root frame's children and adds up each child frame's bounding rect and each block's bounding rect from the layout, then takes the larger of that sum and the document height. The max means the answer can never be below documentHeight. For plain text with only blocks and no frames, the result should equal documentHeight.

A caller-side helper, TextFitHeight, loads the element's text and returns 0 when there is none. It subtracts twice the border width when a border style is set, clamps the inner width to at least 1, and adds the border back onto the result. The tests should check several things: an empty placeholder gives 0; the result is at least documentHeight; for plain text it equals documentHeight and wraps at a narrow width; and TextFitHeight is the inner fit plus twice the border.